The weak-words test still reads the saved list through the drill's old path: a TextFile, openWordList and readWordPairs into fixed 1-based WordArrays. That reading code is going away from the quiz rules, so the test needs to check the saved list against the word-list reader the drill now uses. It must still confirm the saved list's encoding, that it holds 13 pairs, and a sample of the English and Japanese words.

Right now the test writes the weak words to a file, then opens it with TextFile, calls quiz::openWordList to detect the encoding, and calls quiz::readWordPairs into english and japanese WordArrays indexed from 1. It then checks the count of 13, english[13] being "only", and japanese[1] decoding to 単語1. Those two functions and ReadResult are leaving QuizRules, along with its TextFile dependency. The QuizRules tests are moving to wordlists::TwoLineReader too, so this test has to move with them or it stops compiling.

I'll hand TwoLineReader the saved path together with the bytes from readBytes(saved), so no file handle is opened or closed in the test. I'll compare list.wordEncoding with the expected encoding and check that list.pairs.size() is 13. The sample checks need care because the indexing changes: pairs is zero-based, so the old english[13] becomes pairs[12].english and japanese[1] becomes pairs[0].japanese. The includes for QuizRules.h and TextFile.h can go, and TwoLineReader.h comes in. The later part of the test, where the main window drills the list to the end, stays as it is.